The recent-files list keeps empty entries. When the stored Recent0..9 values are empty or missing, as they are after a first run, they come back as one blank item that the menu shows disabled. Stored lists with gaps also gain a trailing blank. An empty path names no file, so it should never become an entry. That holds whether it comes from the stored settings or from adding to the list at the front or the back. The list should then write back and read again with only the real files, in their order.

Today the preferences reader feeds every Recent value into recentFiles. The list treats an empty string as a path like any other. Duplicates are matched without regard to letter case, so the many empty values collapse into one, but that one survives. A first run writes ten empty recent values at the end, and the next start reads them back as a list of Count 1 with At(0) equal to "". The same thing happens when Recent2..9 are missing after two real files: the result is three entries with a blank third. The menu then has to show a disabled placeholder for something that is no file at all.

The cleanest cause to fix is in the list itself. AddBack and AddFront should both ignore an empty path, so no caller can put one in. The alternative the code suggests is to filter in the preferences reader only. That would leave AddFront("") from elsewhere free to push a blank to the top and, at capacity, push a real file off the end. That is worse than the display quirk, so I would rather the list refuse the value outright. The reader can still skip empties, but it is the list's rule that matters.

There are edge cases to keep in mind. At a full list of ten, adding an empty string at either end must not change the count and must not evict or reorder anything. The front stays "/f/10.dat" and the tenth stays "/F/5.DAT". The stored values can have gaps in the middle, such as Recent0 and Recent2 empty, with real files in Recent1 and Recent3. Those have to compact to two entries in their original order. They must not be dropped and must not leave a hole. The case-insensitive duplicate handling, where a later value replaces an earlier one, must still work once blanks no longer join in. Writing back presumably still pads the unused slots with empty values. That is fine, because reading them back now yields nothing, but I want the round trip checked rather than assumed.

Beyond the list, I should look at whatever builds the recent-files menu. It probably has a branch for a lone empty entry that shows it disabled. With no empty entries it may need to handle a Count of zero instead. I need to check how it behaves when the list is empty.

The tests should pin down several things. After a first run and a restart, the list has Count 0. The stored-values round trip gives Count 2, with the missing slots adding nothing. The case-differing duplicates leave exactly two entries. A new case with empty slots interleaved among real files reads as the two files, in order, and still reads as the same two after writing back and reading again. On the list directly, AddBack("") and AddFront("") at capacity leave the count at ten and both ends untouched.